The platform interface mixes two concerns. It covers files and ending a run early, and it also carries the console key wait, with its raw-mode terminal handling and signal plumbing. Each platform file has grown large. The key wait should be its own unit, like the platform, with behaviour unchanged.

Today platform.h declares wait_for_key() next to the file operations and the interruption hooks. The POSIX implementation therefore includes termios.h and terminal_keys.h. It holds the wait's own state and handlers: waiting_terminal, mode_before_wait, actions_before_wait, restore_and_end, restore_and_stop and SEQUENCE_GAP_MS. It also holds the signal helpers that the wait shares with put_right_and_end: ends_process_by_default, end_as_the_signal_would and handle_unless_ignored. I want the key wait in a unit of its own, reached through key_wait.h, keeping the same contract. That contract is one key from the console rather than standard input, with line input, echo and signal keys off, and the console restored afterwards. A key pressed earlier or a missing console ends the wait at once, and the function returns the first byte or -1.

Both the interruption handler and the key wait need the shared signal helpers, so copying them would split their behaviour. Instead I move them into signals_posix.h, which the platform file includes. The Windows platform file probably needs the same split, and that still needs a look. Callers that wait for the key, such as the main unit and the tests, must include key_wait.h. Tests should pin down that the wait still returns -1 without a console. They should also check that the terminal mode comes back after a key and after Ctrl+Z followed by continuing.